In the file types menu, a type whose value is longer than the settings routines can read comes back empty. When the user moves or edits that type, the menu rewrites the whole type, so the empty value is stored and the real one is lost. Moving or editing a type should never destroy data the user didn't touch: a long value (for example a very long charset) should survive a move and an edit unchanged, and only the field the user edited should change.

Right now ReadTypeValue calls ReadStringValue with an empty default. The comment I'm adding to the test says a 12000-character value is longer than the settings routines read, so for such a value the helper probably fails and we silently get the default "". That was harmless while values were only displayed. But moving a type with Ctrl+Up, or editing it with F4, writes all of its fields back, so the empty string replaces the stored one.

I'll make ReadTypeValue read the value whole. It first asks RegQueryValueExA for the size, then allocates Size + 1, reads again and terminates at Size. A missing key or missing value still yields an empty calloc'd string, so callers see no change in behaviour. If the allocation or the second read fails, I free the buffer and fall back to empty rather than return partial data. I keep the change local instead of raising the limit inside ReadStringValue, since other callers depend on that routine and a larger fixed cap would still be a cap.

For the test, I'll store a small type plus one whose charset is 12000 'x' characters. It moves that type up, edits its description to "Xs", and expects the order swapped with the long charset intact. Describe currently appends a length marker only for Mask. I'll make it truncate each field and mark the length for each one, so a failure prints something readable. I'm also raising the test's registry read buffer from 16384 to 65536 so the checking side has ample headroom for long values.